The background image-job runner only handles image saving today. Its busy message is hard-wired to "still saving an image", and its progress always shows a per-mille percentage. Map import now has to run as one of these background jobs. It needs its own busy refusal, such as "still importing a map", and a sensible progress display even though it cannot count its work. Otherwise users see wrong wording, or a percentage stuck at zero.

ImageJobs currently has a file-level constant, kRefused, that Refuse() puts in the status line. So whatever job is running, a second request is told an image is still being saved. ShowProgress() reads progress_.permille, skips the update when it matches shownPermille_ or while a refusal is still showing, and writes progressText followed by permille/10 and " %". A job that never advances permille would sit at 0 % for its whole run. Map import reads, extracts and places a centreline without any step counter, so it is that kind of job. I'll let the job carry its own refusal text and a flag, `counted`, saying whether it reports permille. The caller already describes progressText per job, so this fits better than the runner guessing the wording.

For uncounted jobs I'll show elapsed seconds. A timer, started_, is restarted in Start() next to the other per-job resets. ShowProgress() picks the value it displays: permille for counted jobs, elapsed/1000 otherwise. It keeps reusing shownPermille_ as "last shown value", so the tick skips redraws until the second changes. Refuse() setting shownPermille_ to -1 still forces a redraw once the refusal expires. The ImageJob struct needs the new fields, and the image-saving callers need their old text and counted set to true. A test should check that a map import refused mid-run shows the map wording, and that saving keeps percentages.